There is no way today to start a project from one of the starter effects that ship in the program's library folder. Users want a File > New from library command that opens a chosen effect untitled, leaves the library file untouched, and keeps it off the recent files.

The UserPrompts interface routes every dialog that FileCommands needs: save choice, save path, color, binary export path. Routing through it keeps the commands testable with a fake. Picking a library effect is one more question of the same kind, so I add askLibraryEffect taking the library folder and returning the effect's project file, or nothing when cancelled. DialogPrompts implements it with a LibraryDialog over parent_. I give the interface method a default body returning std::nullopt rather than making it pure. That way any other implementers probably keep compiling, though that still needs a look.

The command asks for the effect first. Cancelling then leaves the project alone, with no save prompt. Only after that does it settle unsaved changes and load the file as untitled. A test should cover several things. A cancelled choice asks no save question and receives the starter library folder. A real choice prompts once, loads the effect, and leaves the document unnamed and unmodified. The recent list stays empty. Saving suggests the untitled name and leaves the library file's bytes unchanged.